Region capture finishes the moment the mouse is released, so a selection that is slightly off has to be dragged again from scratch. Users want an opt-in preference that keeps the dragged region on screen so it can be moved, resized or nudged, and captured only when they confirm. It should be off by default, remembered between runs, and reachable from the tray menu.

Today the tray menu built in StatusBarController has Capture Selection, Capture Window, Capture Full Screen, a separator, Open Image in Editor…, Recent, a separator, Quit Pictavo, another separator and a disabled version entry. Nothing in it lets a user change how capture behaves. CaptureManager creates each selection overlay with only a screen, an image and a finish callback, so the overlay has no way to know it should wait. I plan to keep the setting in QSettings behind two static accessors on CaptureManager. Static is the right choice because the menu only needs to read and write the value, and beginRegionSelection can read it each time it opens overlays, so no instance has to be passed around. The overlay gets a bool for adjustable mode.

For the UI, a Preferences submenu goes just before Quit, holding one checkable action. It re-reads its checked state on aboutToShow, so it stays correct if the value changes elsewhere. The launcher window reuses the same submenu through a Preferences button instead of building a second copy. The tray test has to pin the new menu order, which is now 11 entries with the version entry at index 10. It also has to check that the action is off once the key is cleared, and that triggering it turns the stored setting on and then off again. The overlay tests cover the adjust, move, resize and nudge behaviour, plus confirming with Return or a double-click.